Code that opens, renames or removes files by path, or asks for a temporary name, has no single platform entry point. So the Linux build cannot apply the Windows path rules that the rest of the layer emulates. The same calls should work on both builds and behave the Windows way.

Today this platform header does little on Windows. It pulls in io.h, stdlib.h and wchar.h and defines two thin wrappers, PLATwcstombs and PLATmbstowcs. The posix branch includes only POSIXbase.h and POSIXcrt.h. Anything that opens a file by a Windows-form path calls fopen directly, and so do renames, removes and temp-name requests. On Linux those calls get the raw path with no mapping. I want a PLATfopen, PLATrename, PLATremove and PLATtmpnam in the Windows branch that simply forward to the CRT, plus direct.h, process.h, stdio.h and sys/stat.h for the directory, process and stat calls callers will need. The posix side then includes new POSIXtime.h, POSIXfile.h and POSIXprocess.h headers. Those headers probably supply the same names with Windows rules for paths. I prefer named inline wrappers over macros so both sides give type-checked signatures.

Callers across the project still need a look so that they go through the PLAT names. The new test helpers matter here. TESTtemporaryDirectory gives each test a fresh directory with Windows-form paths, and TESTwriteFile, TESTreadFile and TESTrunProgram help exercise files and processes. Tests should pin down round trips on backslash paths, rename onto an existing target, and removing a read-only file. Layer-specific mapping tests skip when TESTlayerBuild() is false.